The start and goal side pieces are only checked where their tracks meet the board: a band of rows at one column. Nothing checks that the drawn track actually lies under the dots the vehicle follows on these pieces, up from the start tunnel and round to the board, and from the board round into the goal tunnel. Nothing checks that the tunnel covers are where the game redraws them either. A redrawn side picture could show track in one place while the vehicle drives somewhere else. I want tests that pin the side tracks to the vehicle's path and the tunnel covers to their places.

Right now the cell-picture tests keep their own `OnTrack` in an anonymous namespace. It ORs in `kOpaque` and accepts grey ballast, maroon sleepers, silver rails and the red used at buffer stops and craters. `TracksCrossTheEdgesInTheMiddleBand` also tests `SidePic[0]` and `SidePic[1]` at column 40: rows 37..43 of the start piece and 118..124 of the goal piece must be track, and the rows just outside must not be. That only covers where the side pieces join the board. Nothing follows the track across the piece, which is where a drawing mistake would show.

I'll write the new test in the figure tests, next to the other `FigureStore` checks, and move the side-piece band checks there too. That keeps everything about the side pieces together. The cell test's comment will point to the figure tests. Both test files need the same pixel predicate, so I'll put `OnTrack` into a small shared test header under a `test` namespace rather than copy it. The cell test can then pull it in with a using-declaration and its other call sites stay as they are.

The path is written out in the test itself. The curve template is 8 dots straight, 12 on the diagonal and 8 straight, expressed as two small lambdas, `cx` and `cy`. I'd rather the test state the geometry on its own terms than borrow the game's path code, because that code is what it checks against. The opening track runs up x = 20 from y = 120 and turns right to end at (40, 40), the middle of the 37..43 band. The closing track starts at (40, 121), inside 118..124, turns north, and runs up x = 20 to y = 41. Dots under the 23 × 23 tunnel covers at (10, 108) and (10, 30) are skipped, since the game hides them. That skip matters at both ends: the opening track starts inside the first cover and the closing track ends inside the second.

The test should also confirm that each cover is drawn where the game draws it. I'll check one maroon pixel at the edge of each cover, ORing `kOpaque` into the pixel as `OnTrack` does so that alpha cannot break the comparison. Each failing dot reports its index, so a failure points straight at the bad spot on the path.